Every RPC service (the port mapper and the VXI-11 core and abort channels) repeats the same steps to vet an incoming record: parse the call, relay a denial, and check program and version. Each service should get this screening from one shared place, so the replies stay consistent and new services cannot drift.

Today `PortMapper::answer`, `CoreService::callCore` and `CoreService::callAbort` each run the same sequence. They call `readCall` and treat nullopt as an unanswerable stream. They pass through the `RpcDenied` reply. They answer PROG_UNAVAIL through `acceptedReply` when the program differs, and PROG_MISMATCH through `programMismatch` when the version differs. I want one function beside `readCall` in the RPC message header, taking the record, program and version. It returns either the `RpcCall` or the reply text owed instead, with an empty string meaning "close the stream". I use an empty string rather than a nested optional because a real reply is never empty, so the return type stays a flat variant. The other option was to have each service keep calling `readCall`, but that leaves the duplicated program and version checks in every caller.

Callers then map the result. The port mapper turns empty into nullopt. The core service needs a small helper that turns empty into kClose and anything else into kReply. Each caller adds `<utility>` for `std::move`. Tests should cover four cases: a malformed record gives an empty string, a wrong program gives PROG_UNAVAIL with the caller's xid, a wrong version gives PROG_MISMATCH naming that single version, and an RPC version mismatch still relays the denial.